In the date-estimation summary text, the part that lists what the film leaves out (events without a date, events with an unreadable date, deaths estimated after today) repeats the same append construction three times. Each append also first builds a throwaway string just to put a newline in front of the sentence. The summary should read exactly as it does now, but these lines should be added in one uniform way, without that extra intermediate string, so the block is easier to read and to extend.

Today `TexteEstimationDates` appends each optional explanatory sentence with `texte += "\n" + Accorder(...)`. `Accorder` probably returns a `std::string`, since it is concatenated onto a string literal. That expression first builds a temporary holding the newline plus the whole sentence, then copies it into `texte`. The same shape appears three times, guarded by `r.nbSansDate > 0`, `r.nbIllisibles > 0` and `r.nbDecesAVenir > 0`. The long French singular and plural strings make the repeated `texte += "\n" +` prefix easy to get wrong when someone adds a fourth case.

I plan to add a small local lambda, `ajouterLigne`, which captures `texte` by reference, appends `'\n'` and then the line. This avoids the intermediate concatenation and names the intent. A lambda keeps the helper local to this function and avoids a free function for something this narrow. The `gardeAtteinte` branch below is different: it formats into `tampon` with `std::snprintf`, its format string already starts with `\n`, and it is appended separately. I leave it as it is because it does not share the `Accorder` pattern.

The output has to stay byte-for-byte identical. There is still one newline before each sentence, in the same order, with the same three conditions. The sentences still use the `\xE9`-style escapes, and the `"d\xE9" "c\xE8s"` literal splitting stays so the hex escape does not run into the next letter. Nothing outside this function needs to change. A test should check the summary text with none, one or all of the three counts positive, including a count of 1 against a higher count so both `Accorder` forms appear. It should confirm that each sentence sits on its own line in the same position as before.